The simulated instrument knows no model families, so every simulated device, including a DRAVO 2, gets only the generic run data. Simulating a DRAVO 2 should give it its own device behaviour, configuration and realistic experiment runs. That lets people work on and test DRAVO 2 code paths without a real instrument.

Right now `models()` returns an empty list. `find(instrument.productName())` therefore never matches, and `addSimulatedRun` always falls through to `addGenericRun`. I want a "DRAVO 2" row whose setup callback installs the DRAVO 2 behaviour on the instrument and loads its configuration. Its run callback should build runs through a DRAVO 2 run factory and hand them to `instrument.addRun`. I'm keeping the DRAVO 2 specifics in their own units behind that small install/makeRun surface, so this table stays a thin registry rather than growing model logic inline.

Once rows exist, some future model may supply only a setup callback and no run generator. Today's ternary picks `model->addRun` whenever a model is found, which would call an empty function. I'm tightening it to require both `model` and `model->addRun` before choosing the model callback, and otherwise using the generic one. Tests should pin down that a DRAVO 2 instrument gets model-specific runs and that other names still get generic runs. Related expectations probably shift too, such as reading an empty experiment now yielding no records rather than one empty record.